When an edit is made while a read is under way, some of the read's old answers can still undo the edit on screen, in the stores and in the saved file. This happens when an answer arrives twice, for example because the device is reached over more than one path. It also happens when an answer arrives after a later answer, or behind a report the device sent without being asked. Each of these is taken as news that was never asked for. The rule should hold however an answer arrives: it is stale for an item exactly when the device sent it before it took that item's last edit.

Today `AnswerOrder::answered` looks for a waiting request with the same reply command and key. If it finds one, it returns that request's stamp and drops it along with every request queued before it, on the grounds that the device answers in order. If it finds none, it returns `unasked`, and `isStale` treats an unasked answer as never stale. That is correct for a genuine report the device sends on its own. It is wrong in three other cases. A second copy of an answer finds its request already erased. An answer that is overtaken by a later one finds its request swept away by the later match. An answer queued behind an unasked report finds its request consumed by that report. Each comes back as `unasked`, so a value sent before the edit lands over the edit.

An answer that finds no waiting request still carries information. It left the device no later than the newest request of its kind that has stopped waiting, whether that request was answered or passed over. So I keep a map, `lastOfKind`, keyed by reply command and key. Whenever a match erases a run of waiting requests, I record each erased request's stamp under its own kind. An unmatched answer then takes the stamp stored for its kind, or `unasked` if nothing of that kind was ever asked. The existing edit comparison then decides staleness as before.

I considered two simpler fixes. One is to treat every unmatched answer as stale. That would throw away real reports about items nobody edited, and reports about items edited before the last answer of their kind. Both should be shown as news. The other is to keep returning `unasked`, which is the bug itself. The per-kind stamp is an upper bound on when the answer left the device, and that bound is what the edit check needs. It also gives a stamp to an answer overtaken before anything of its kind had ever been answered, because the sweep records the overtaken request's stamp. Keying by reply command and key together matters. Rows keyed 0 and effect slots keyed 0 must not share a slot, or a lost rows answer would age an effect-slots answer to a read queued after the edit.

`clear` has to reset the new map. It also has to reset `requestsQueued`, so that a test can predict stamps starting at 1. The dispatcher test depends on that: every kind of answer in a read, arriving out of order and once twice, takes the stamp of its own request. The existing expectations change with the fix. The passed-over rows-8 answer now carries stamp 2, and a repeated answer carries stamp 1, where both used to be `unasked`.

The lost-read test gains two cases. In one, the lost read is still sitting in the sysex queue after a quiet spell, so it is not yet lost. In the other, an answer just before the new read shows the link is not quiet. Each case now also clears the sysex queue first. I still need to check that the quiet-spell logic already handles both cases rather than assuming it does.

The tests should pin down the stated rule across every arrival pattern: a copy before the edit and after it, overtaking with and without an earlier read of that kind, an answer behind a report that took a later request, the read's own answer after that report, unasked reports about items never edited or edited earlier, a second edit during a read, and the shared key 0. Each must return a stamp other than `unasked`. End to end, the fake cable can hold answers back, inject a report, and route over several paths, and the saved file must keep the edit too.